The rights-cache tests and the two-users tests each carry their own identical helper for running SQL against the job file from outside the store. This duplicated sqlite3 boilerplate should live in one shared test place, so fixes and changes happen once and test files stay focused.

Today RightsCacheTest::Sql opens its own sqlite3 connection on file_, runs the statement with sqlite3_exec, asserts the open succeeded, expects the exec to succeed and prints sqlite3_errmsg if not, then closes. TwoUsersTest has a copy of the same body. This SQL acts as an outside change, the way the sqlite3 shell would make one, so it has to use its own connection and not go through the store. I'll move that body into a free inline function in the shared test header that already holds Utf8 and the fixed-environment fixtures. It will take the file path and the SQL text. The header will pick up the sqlite3.h include, and this file can drop its own.

Both fixtures keep a one-line Sql wrapper, so every call site stays as it is. One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the test, so after a failed open the test keeps running. That was true of the member version too, so behaviour does not change. The existing tests exercise the helper, and no new test is needed. Other test files that still carry a copy probably need a look.